When startup fails and writing the failure report to standard error also fails, the program must still run its finalisers exactly once and exit with a non-zero status. It must not abort, and it must not exit as a success. Today nothing checks this path, and a run that lost its exception could quietly end looking like a success.

The startup failure tests already cover an initialiser that throws. In that case the report is written once, nothing is built, and the finalisers still run. What they don't cover is a second failure inside the reporting step, where standard error refuses the write. If the entry point lets that secondary exception escape, or swallows it and falls through, the process either terminates without an exit status or returns zero. Both hide the real failure. I want the entry point to treat a failed report as still a failure: run the finalisers, then return a non-zero status.

The test drives the startup probe in a new mode, fail-and-report-fails, with the offscreen platform. It asserts that an exit status exists, so the process did not abort, and that the status is non-zero. It checks that "probe initialiser failed" is absent from standard error, because the write was refused. It also checks that "finalisers ran\n" appears exactly once on standard output. The probe probably needs to support this mode by making its error stream reject writes.